Mouse input conversion is fragile when a window is destroyed from inside one of the messages it receives along the way: hover enter and leave, WM_MOUSEACTIVATE, or WM_SETCURSOR. Some of these steps are never followed by a check that the target still exists, notably hover handling while the mouse is captured. Others re-resolve the handle or read the root window after it may have been freed. Mouse handling should stop cleanly as soon as the target window is gone, whichever callback destroyed it, and never touch a destroyed window afterwards.

Today ConvertMouse works out a target, either the capture window or the hit-tested window, and then sends it a series of messages before the mouse message itself. After most sends it checks liveness by calling WndOf(target) again. That lookup only tells me whether some window currently answers to that handle. It does not tell me that it is the same Wnd I started with. The checks are also uneven. In the capture branch, UpdateHover runs on the window under the pointer with no liveness check before target is used later. After WM_MOUSEACTIVATE, the code reads root->self through a root pointer that may already be freed, and only then looks it up. Near the bottom, w is fetched again with WndOf(target).

I want one liveness signal tied to the Wnd object rather than to the handle. The other files are being moved to the same approach. DispatchMessage and MoveSizeLoop open a DispatchGuard on the window and ask call.Gone() after each callback. I will do the same here. I resolve w once, and return early with UpdateHover(nullptr, false) if there is no window. I open the guard, and only then run UpdateHover, so that hover callbacks are covered in both the capture and non-capture paths. To make that possible, both branches first record `under` and `underClient`, and the hover update moves out of them to one shared place. The disabled-root handling stays limited to the non-capture case. It now uses Root(w) and no longer re-looks-up the handle.

For activation, I guard only the target, not the root. Destroying a root probably destroys its children too, so a live target implies a live root. That lets me read root->exStyle directly once !call.Gone() holds. I should still confirm that destruction order in the window-destroy code. The later checks after WM_SETCURSOR and after the activate block become call.Gone() as well, and the late re-fetch of w goes away because w is already held.

A test should destroy the target from inside WM_MOUSELEAVE or WM_MOUSEMOVE-driven hover, from WM_MOUSEACTIVATE, and from WM_SETCURSOR. In each case it should check that no further messages reach the window and that nothing reads freed state. It should cover both the captured and uncaptured cases. It is also worth creating a new window right after the destroy, in case handles are recycled, to show that input does not leak to it.